When many photos fail at once, their retries are spread apart so they don't hit the service together. That spacing can push a retry far past the wait its backoff drew, and past the per-wait cap and the total-wait limit a photo is promised. Each retry should still start within those limits, even if it then goes closer to others than the spacing wants. Also, when photos keep failing the same way, the queue should stop starting untried photos while retries find out whether the service is back. It should also be possible to stop the queue outright.

Right now `Backoff::next` draws a wait between zero and its ceiling and adds it to `waited_`. `RetryQueue::reserve` then asks `Pacer::slot` for a start at now plus that delay. The pacer walks its taken slots and moves the start to `taken + spacing_` whenever it falls too close, with nothing bounding how far it moves. With a burst of failures each retry lands one spacing after the last, so the wait a photo really gets can exceed `policy_.cap`. The sum of its waits can also exceed `totalCap`, while `waited_` still counts only the drawn values. The promise holds on paper but not in practice.

The pacer can't know the backoff's bounds, so the backoff has to say how far the last wait may stretch. `latest()` is the larger of the drawn wait and the smaller of the cap and whatever total is left once earlier waits are counted. That leftover is `totalCap - (waited_ - last_)`, so `last_` must be tracked. `took()` then records the real wait, clamped to between zero and `latest()`, and corrects `waited_` by the difference, so later waits shrink accordingly. `slot` gets a `latest` argument and clamps the start to at most that and at least `wanted`. Spacing is a courtesy and gives way to the promise.

`reserve` passes now plus the larger of `delay` and `longest`. `longest` and `slot`'s `latest` both default to infinity, so existing callers behave as before. The caller that draws a wait and reserves probably needs to pass `latest()` and report the real wait back through `took()`; that still needs a look. While in `slot`, I'll start the scan at `lower_bound(wanted - spacing_)` rather than from the first kept slot.

The queue also gets two switches. One is a halt that makes `take` return nullopt as if `stop` were set. The other holds untried photos back. The hold only applies while a retry is pending or a photo is in flight. Otherwise holding would leave nothing running and the batch would stall, so new photos go anyway. Both notify the condition variable so waiting workers re-check.

Tests should pin these down. A backoff whose every wait is pushed past `latest()` should stay within the cap on each wait. Its total should exactly reach, never exceed, `totalCap`, and the total rather than the retry count should end the retries. A crowded pacer should hand each retry its own latest start. A retry whose latest equals its wanted time should still never start before its drawn wait.